The TCP test peers carry a lot of error-handling for setup steps on loopback: checking results, closing descriptors and throwing runtime errors. I want these fixtures trimmed to just the plain setup calls, with the extra includes gone, so the test helpers are shorter and easier to read.

Right now the ScriptedTcpServer constructor gets a socket from LoopbackSocket and creates wakeFd_ with eventfd. If listen fails or wakeFd_ is negative, it closes whatever it opened and throws std::runtime_error with the strerror text. LoopbackSocket has the same pattern around bind and getsockname. FullBacklogListener returns early if a filler socket cannot be created. I am reducing the constructor to a bare ::listen(listenFd_, 8) before starting the thread and removing the matching checks in the helpers. Once the throw is gone, <cstring>, <stdexcept> and <string> have no users here, and <arpa/inet.h> is probably unused in this file too. I will keep <cerrno>.

The trade-off is real. A failed eventfd or listen no longer stops the test at construction. It shows up later as a confusing failure, and Run() may then work with a negative wake descriptor. I accept that only because these fixtures run on loopback. The existing tests that drive ScriptedTcpServer and FullBacklogListener still need to build and pass, and those tests are what confirm the simplification.